The source headers are being split into subdirectories: session-level code such as app_state and find_data_file now sits under session/, and file-format code such as global_settings and user_list sits under files/. The tests still include these headers by bare name, so they no longer build against the new layout. They need to include the headers by their new paths. Their long lines also need wrapping to the project's formatting width, so the tests build again and stay consistent with the rest of the tree.

This test file includes find_data_file.h and app_state.h by bare name. Once those headers live under session/, the bare includes stop resolving, so the test no longer compiles. The fix is to include them as session/find_data_file.h and session/app_state.h. I'm not adding a session/ include directory to the build, because the other test files and the UI code are already being updated to the prefixed form. Staying consistent with them matters more than keeping these lines short. fake_host.h and temp_dir.h are test helpers, not part of the move, so they keep their bare names. I'm also dropping the stray blank line inside the include group.

Once the prefixed names are in, the includes should follow the ordering the formatter enforces. The file's own header goes first, then gtest, then the sorted local group, with session/app_state.h after fake_host.h. The same formatter pass also wraps the two findDataFile expectations in InstallationDirectoryComesFirst and the requestsSeen comparison in AsksUntilFoundThenOffersToKeepTheNewPlace, because they run past the column limit. Only the layout changes: the arguments, expected paths and vector contents stay exactly as they are.

There is no change to behaviour. The tests still check that the installation directory wins over the data directory. They still check the fallback to the data directory once the app copy is removed, that no requests are made when the file is found, and the request sequence, the 751 ms pause and the busyDepth balance in the ask-again case. The check is that the suite builds with the new include paths and every assertion passes unchanged. I should probably grep for any remaining bare includes of the moved headers.